Two pieces of model rendering and collision are still stubs. xModelRenderMorph draws a model's atomic with its bone matrices and ignores any morph-sequence animation that is playing. The result is that vertex-morph animations show a static mesh. xModelAnimCollRefresh does nothing, so triangle queries against an animated model read the geometry's rest-pose corners and miss the current pose. Morph-animated models should draw at the correct point in their morph sequence. Animated collision should follow the posed mesh so that hits match what is on screen.

Today xModelRenderMorph hands model->Atomic and the Mat array straight to iModelRender. xModelAnimCollRefresh is empty, and its header comment says so. The morph playback lives in xMorph. A morph animation shows up as an xAnimSingle in model->Anim whose SingleFlags has bit 0x8000 set, and its state's xAnimFile keeps the morph sequence in RawData[0]. So the render path should scan play->Single up to NumSingle for the first such single. If none is found it falls back to iModelRender, which keeps ordinary skinned models drawing as before. If one is found, I take the file and convert single->Time into sequence time with the file's own rules. A reversed file, or a ping-pong file past half its Duration, gives TimeOffset + Duration - t; anything else gives TimeOffset + t. Then xMorphSeqRender draws the sequence with the atomic and matrices. If the state, the file or RawData is missing, I draw nothing rather than fall back.

For collision I skin the posed vertices into AnimCollVerts through iModelVertEval. That call takes the whole vertex count from iModelVertCount and passes a null input, so it reads the geometry's own positions. The collision code applies the root transform itself, so the skinning must happen in model space. I save Mat[0], set it to g_I3, evaluate, and then restore the exact saved matrix. Building a separate matrix array would also work, but it would mean an allocation for one entry. Instances without AnimCollVerts skip the evaluation. I still set XMODEL_ANIMCOLL_FRESH on every instance so callers can tell a refresh happened. The header comment needs updating to match.

Tests should check three things. First, that Mat[0] comes back bit-identical after a refresh. Second, that the buffer matches a manual model-space skin. Third, that the morph time mapping is right for the normal, reversed and ping-pong cases on either side of the halfway point.